Recent-file and other text options such as RECENT_HEXFILE are stored as UTF-8 but are read and written through a wide-string path that converts them both ways. The firmware tab should read and store its recent hex file name as UTF-8 text directly, with no round trip through wide strings.

Today FirmwareTab::storeFileName widens fileName() with Text_Widen before passing it to Option_SetWString. The options layer then narrows it again with Text_Narrow before storing. pageShown does the reverse: Option_GetWString converts into a shared wide buffer, Text_Narrow converts that back, and QString::fromStdString is built from the result. Every step is a conversion whose only job is to undo the previous one. Option_GetWString also hands back one shared buffer that the next call overwrites. I'd rather go through the plain-text Option_GetText and Option_SetText, which use the option's own UTF-8 buffer and return "" on error. Because the getter returns a const char*, I build the QString with QString::fromUtf8 instead of fromStdString. That also makes the encoding explicit.

With both calls switched, this file no longer needs core/WideText.h, so that include goes. The shell, logger and calibration code make the same move.

A test should pin down that a hex path containing non-ASCII characters survives a round trip from storeFileName to pageShown unchanged. It should also check that an option that is unset or unknown shows an empty field.